The shared text and logging helpers now live under a plain "core" include path instead of "app/core". Sources that still include the old path no longer match the project layout. The DBF direct-command source is one of them, along with the SQL parser, the metadata table code and the gateway tests. Many of these files also pack several statements onto one line: one-line if/else branches, single-line switch cases, and loop bodies on the loop line. That breaks the house formatting style. The files should build against the new include paths, and their behaviour must not change.

TDBFDirectCommand's source includes "app/core/Log.h" and "app/core/TextUtils.h". Those headers are now reached as "core/Log.h" and "core/TextUtils.h", so the include lines have to change. I'm also sorting the include block alphabetically, which moves "dbf/io/DBFError.h" up before the sql and table headers. A reorder is safe only if the headers don't depend on include order. They each name what they use, so this should be fine, but the build will confirm it.

The rest of this file is formatting. Execute puts its taCreate/else branches on the same lines as the conditions. ActOnTable's switch writes whole cases on one line, such as "case taDrop: table->DropTable(); break;". It has the same for taZap and taReindex, the nested FAlterOperation switch, and both default cases. The PACK branch does the same: it calls PackTable(true, true) when neither FPackMemo nor FPackDbf is set, and otherwise passes them through. The drop-index loop has its body on the loop line too. I'm breaking each statement onto its own line and keeping every condition, call and break exactly as it is. I'm doing it by hand to match what a formatter would produce, and I'm not restructuring anything. For example, I'm not turning the switch into a dispatch table, because the goal is zero behaviour change. The PACK default of packing both table and memo stays as it is. So do the open-failure message and the catch-all at the end.

The other files get the same two kinds of change. DBFSqlParser.cpp, DacMetaTable.cpp and the gateway tests need the include path updated, with the tests' includes re-sorted. The parser also gets its short functions, cases and loops expanded. The parser header's TDBFTableAction enum is split one value per line. Other sources that still use the old "app/core" path probably need the same edit, and I still need to search the project for them.

No new tests are needed. The existing DBFGateway tests already cover CREATE, DROP, PACK, ZAP, ALTER and the index statements, including the exact error texts. If they all still pass after a clean build, that shows the behaviour is unchanged and every include resolves.